In the function editor, changing how the period is counted (for example from "Every number of points" to "Every range") moves the cursor into the period number box, but the number already there stays unselected. Whatever the user types goes after it, so typing "7" over "3" applies 37. The typed number should replace the one shown, as it does in a box reached by a key.

The style change handler at chart/editors/series/FunctionOptionEditors.cpp:96 focuses ENum but does not select its text. So the first key the user types is appended rather than replacing the value, and a wrong period is applied silently. The same pattern probably appears wherever a handler moves focus into an edit on the user's behalf: the F2 title editor in the chart list box and the stack-bar origin box behave the same way. I want each case pinned by its own test. The select-on-focus fix may differ by editor, and I do not fix it here, so I add the test disabled, with a "Fails:" note naming the handler and the wrong result.

The test should follow what a user does. Set up a TTeeFunction with psNumPoints and period 3, and show the TTeeFunctionEditor on it. Tab to CBStyle and press Down to pick "Every range", asserting each combo text so a changed item order fails clearly instead of passing by accident. Check that ENum still reads "3" and has focus, type "7", tab away, and let CloseQuery apply. The expectations are PeriodStyle psRange and Period 7 to within four ULPs. Checking the style as well as the number shows the style change itself still applies while the number is wrong. When the handler selects the text, removing DISABLED_ turns this into a regression guard.